Importing a table with a row per style, store and delivery is slow and memory-hungry at the duplicate-row check. Today every row formats its key and values into text before the check, and every key's text is kept for the whole import. The check should give the same verdicts and the same conflict messages as now. Values that agree to 15 digits should still count as equal. Per-row formatting and kept key text should go away, so that million-row tables import cheaply.

In note_prod_geo_costs and imp_zandrel_prod_geo_setting, every row builds a key string with xpsstr, such as "DELIVERY_ID %d, PROD_HIER_SK %d, GEO_HIER_SK %d". It also builds a "%.15g|%.15g" values string. Both go to io_note_row with IO_LAST_ROW_COUNTS or IO_FIRST_ROW_COUNTS. These tables note every row, so the two xpsstr calls dominate. The header now offers io_note_row_numbers. It takes the key format, an int32_t key array of up to IO_KEY_NUMBERS entries, and a double values array, and it makes text only when a row is reported. I could hash the raw bytes of the doubles myself, but that would break the existing meaning. 48 and 0.1*3*160 must still compare equal, because values are compared as their 15-digit text is. I leave that rule to the shared routine rather than reimplementing it at each caller.

At each call I put the ints and doubles in small const arrays. I pass the same format text the old key used, so the conflict message still names the key in the old form. I keep each site's counts flag unchanged. The counts passed have to match the array lengths: 3 and 2 for delivery costs, 2 and 2 for the zandrel settings. imp_prod_geo changes the same way, with its integer limits cast to double. The test should pin down that a key of (1,23) is not taken for (12,3). It should also check that 15-digit-equal values are not flagged, and that the message text and row numbers stay as they were.